The monthly REGADESAO and DISPENSA files have record structures defined in this module, but nothing declares them as monthly layouts keyed by record type. Their shape should be declared the way the other monthly files are, so they can be described and checked together.

This module already defines the record structures kAdesao, kDispensa10 and kDispensa17, the last ending in quantidade and vlItem. Nothing ties them to a file name or a record-type code, so whatever enumerates or validates the monthly layouts probably can't find REGADESAO or DISPENSA. Other modules are gaining declarations of the same kind for EXT, CONTRATOS, LAO, CTB, EMP and the licitação files. I'll follow them and declare two DeclaraLayout constants next to the records: REGADESAO with "10" mapped to kAdesao, and DISPENSA with "10" to kDispensa10 and "17" to kDispensa17, both TipoGeracao::Mensal.

These are fixed-width Registro tables, not plain joins, so I leave off the trailing true flag that ORGAO, ANL and REGLIC carry. I'm assuming that flag marks joined lines. The type codes must match what the generators actually write, so I still need to check those. A test should confirm both layouts are registered under the right names and codes, with no joined-line flag.